A certificate page can only be painted through the whole-job printing path, which needs a printer or PDF writer. So a test cannot render one page to an image and check that the corner ornaments face the right way and the colours are right. Painting a single page should be possible on any device.

Today `PaintCertificate` begins a painter on a `QPagedPaintDevice`, builds the ornament `QSvgRenderer` and the `Scale` once, and calls the internal `PaintPage` for each page. A `QImage` cannot go through that path, because it is not a paged device and `newPage` has no meaning for it. I plan to expose a per-page function that takes a painter already active on a device. `PaintCertificate` will call it in its loop. The renderer and scale then get rebuilt for every page, which costs little. I prefer this to loosening `PaintCertificate` to accept a plain device, since that would muddle the page breaks. The header also needs a forward declaration of `QPainter`.

`PaintPage` will turn on antialiasing between `save` and `restore`, so the caller's painter keeps its own state. I am also fixing the progress comment. The callback runs once more after the last page, and only a false returned before a page stops the painting. A test should paint onto an image at 8 pixels per mm and check several things. Each medallion must sit in its corner and not where an unturned picture would put it. The heading must be red, the player navy, and the bands white.